Compacting the databases while they are still open through this object loses data. Rows written through the open connection after compaction begins are written to the old file and then discarded when the compacted copy replaces it. Compact should refuse with a "file in use" error (3045) and leave the data untouched until the databases are closed.

Right now `cDbCommon::Compact` goes straight to `compactOne(newPath_)` and `compactOne(newMailPath_)` without checking whether `newDb_` or `newMailDb_` still holds a connection. Compaction writes a new file and swaps it in for the database. A connection that is still open keeps pointing at the old file, so later writes through it vanish. I could close the connections silently and reopen them afterwards, but that would invalidate `Database*` pointers callers may still hold. Refusing is simpler and more honest. I'll raise `jet::errors::FileInUse` through `vb::Raise` inside the existing try. That needs the Constants header. Presumably the existing catch then reports the error and returns false, though I should confirm that.

The test should open the databases and insert a row. It should then expect `Compact` to return false and the report to contain Err.Number 3045, and the row should still be readable. After `CloseDb`, `Compact` should succeed. Either open handle alone should block compaction.